When the X server goes away (the display connection breaks), the program is ended abruptly and the user's current list is lost. It is saved on normal quit and at session end. The list should be saved in this case too, so no work disappears when the display dies.

Right now main() saves the list through Form_QueryUnload when the session manager emits commitDataRequest, and presumably on a normal close. Then it returns app.exec(). When the X connection breaks, Qt reports it and calls exit() itself, so app.exec() never returns and none of the save paths run. Code still guaranteed to run in that case is an atexit handler, along with the destructors of static objects. So I register one that calls a new saveListAtExit() on the form through a file-level pointer, g_formAtExit. A lambda without captures converts to the plain function pointer that std::atexit needs.

The form lives on main's stack. Once exec() returns normally, main goes on to return and form is destroyed before the atexit handlers run. So I set the pointer to null right after exec() returns, and the handler does nothing on a normal exit. saveListAtExit() still has to be written. It should only write the list and not touch any widgets. A test should break the display connection and check that the list file is written, and check that a normal quit does not save twice or crash.